Producing JSON text for many records costs more than it should. Every string value is checked byte by byte to decide whether it can be written as it is. Every small piece of a record, such as a key, a quote or a brace, goes through a separate string append. Each number goes through a temporary heap string before it reaches the writer. We want these hot paths to run faster, with output that stays byte-for-byte identical. In particular, the accept/reject decision for strings must not change for any input, including malformed UTF-8.

Today `verbatimSafe` walks the input one byte at a time, stepping past bytes whose `kAttention` entry is clear. It stops at the first byte that needs attention. That byte is either rejected, if it is below 0x80, or validated as a UTF-8 sequence, after which the scan resumes. Most text I see is plain ASCII, so nearly all the time goes into that per-byte table lookup. I want a fast path that takes eight bytes at once, loaded with `memcpy` into a `uint64_t` so alignment does not matter. It skips the word when no byte has its high bit set, none is below 0x20, and none is a quote or backslash. The last two use the usual zero-byte trick on the word XORed with a repeated character.

I keep the fast path strictly conservative rather than exact. The subtraction tricks can flag a byte falsely when a borrow comes from a neighbouring special byte. That only happens when a real special byte exists somewhere in the word, so the cost is falling back to the existing byte loop a little early, never a wrong answer. The fast path sits inside the outer `for (;;)`, so after a multibyte character is validated it can resume word steps. Tails shorter than eight bytes go through the byte loop as before. 0x7f passes the word test, and as far as I can tell the table lets it through as well, which the test below should confirm.

`JsonText` appends to a `std::string` with `append` and `push_back` for each piece, so every piece pays for size bookkeeping and capacity checks. I'd rather keep a buffer that persists from record to record, plus a `used_` count, and copy each piece with `memcpy` through one private `put`. `clear()` then only resets `used_`, and `text()` returns a view of the first `used_` bytes. When a piece doesn't fit, `put` grows the buffer to at least twice its size, or to the needed size plus 256, whichever is larger. That keeps growth rare and amortised. `open`, `close`, `string`, `number` and `boolean` all go through `put`, so their output is unchanged.

For numbers, `appendNumber` wrote into a local buffer and then appended to a string. `JsonOut::number` made a fresh `std::string` just to hold that text before passing it to `verbatim`. I'll turn this into `numberText(double, char*)`, which fills a caller-provided 32-byte buffer and returns a `string_view` into it. Both `JsonText::number` and `JsonOut::number` can then use a stack buffer. The formatting rule stays exactly the same: whole values below 1e15, excluding negative zero, print as the integer plus ".0", and everything else goes through `dtoa`. The integer conversion stays bounded at 30 bytes, which leaves room for the ".0". I need `<cstdint>` and `<cstring>` for this.

The real risk is the word scan disagreeing with the byte scan, because that would silently change which strings are escaped. The test should compare `JsonText::plain` against an independent reference validator for many random strings. That validator rejects controls, quotes and backslashes, and applies the exact UTF-8 rules: the C2–F4 lead range, the tighter second-byte bounds after E0, ED, F0 and F4, continuation bytes, and truncated sequences.

The random strings should be built from pieces that include plain ASCII, 0x7f, NUL, 0x1f, the quote and backslash, valid two-, three- and four-byte characters, and malformed ones: a lone C3, a surrogate, a value above U+10FFFF, an overlong form, a bare continuation byte, FF and F5. Plain ASCII pieces should be favoured so long clean runs are common. Lengths should vary enough that special bytes land at every offset within a word and across word boundaries. A fixed seed keeps any failure reproducible.